Building an array or object value from a parse currently relies on a hand-laid 16-byte store inside the pooled value's SetArrayRaw and SetObjectRaw. Every caller of those setters pays for that trick and depends on its layout assumptions, not just the parser. The store also always builds the full 16 bytes, which is pointless cost on 32-bit builds. I want the fast single write kept only where the parse finishes a container. The setters should go back to writing ordinary fields, and 32-bit builds should get a cheap path, with no change to the values a parse produces.

Today the pooled specializations of orv::Value::SetArrayRaw and SetObjectRaw do two things. They copy the items into the pool through internal::CopyIntoPool, then write the whole value through internal::StoreContainer. That helper packs size and capacity (both count) into one 64-bit word. It packs the item pointer and the flags shifted by 48 into the other, and writes both with one SSE2 store, or two memcpys without SSE2. The copy happens before the write, and a comment relies on that, because the parse's value stack hands over items that start at the very slot being overwritten. The value stack document's EndArray and EndObject simply call these setters on the pushed slot.

The one-store trick exists for a 64-bit reason. The pointer shares its upper bytes with the flags at offset 14. Written apart, the compiler reads the pointer word back to preserve the flags, and the processor cannot forward that read from the narrower flags store. That is a parse hot-path concern, but it currently sits in general-purpose setters, along with the layout static_asserts. On a 32-bit build the pointer does not overlap the flags at all. Assembling 16 bytes in a vector register there only adds work, when four 4-byte stores would read nothing back.

So I am moving the store into the value stack document as a private static StoreContainer next to Push and the stack growth code. It gets a branch on UINTPTR_MAX: four plain 4-byte memcpys for 32-bit pointers, and the existing low/high packing with _mm_storeu_si128, or two memcpys, otherwise. The layout static_asserts move into EndArray and EndObject, where the assumption is actually used. Those functions call CopyIntoPool themselves and pass its result in. The copy is therefore an argument evaluated before any byte of the slot is written, which keeps the aliasing with the stack correct. The setters in the other file return to ordinary code: set flags, set the elements or members pointer, set size and capacity. They write flags first, so they no longer tolerate items that start at the value itself. Only the parser relied on that, and it no longer goes through them.

Some things still need a check. The other file drops its emmintrin include, so this file must include it under __SSE2__ itself. The existing SSE2 block here probably does, but I will confirm. The new cstring include covers memcpy. An empty container still works: Push grows the stack only in that case, and CopyIntoPool returns null for zero items. I will also confirm nothing else called internal::StoreContainer or relied on the aliasing-tolerant setters.

Tests should parse empty, single-item and nested arrays and objects. They should check size, capacity, each element or member, and type flags on the results, including containers whose items start at the container's own slot. Ideally this runs on both a 64-bit and a 32-bit build, and once without SSE2. A separate test should call SetArrayRaw and SetObjectRaw directly with separate buffers, to show the plain setters still give the same values.